In screen definition files, a FILE written on an EMPTY tag is ignored, so the next picture tag keeps the older file. FILE should carry over from every tag, EMPTY included, the way other carried values do. Both loading and the picture-size query should behave this way.

Right now `gather` walks a tag's attributes in order, so a repeated attribute counts by its last occurrence. It takes FILE from every tag except EMPTY, because of the `tag != Tag::Empty` guard. STARTDOC tags skip everything after the FILE check, so FILE still gets through for them. EMPTY is the odd one out. The likely reason is that an EMPTY has no picture of its own, but the value should still be seen and carried to the next BITMAP or BUTTON. The fix is to drop the guard and assign `v.file` unconditionally. The EMPTY itself still gets no surface, and NAME, W and H keep their current tag rules. I also rewrite the comment above `gather` to state which tags each attribute is taken from.

Tests should pin several cases. An EMPTY with FILE=btn.bmp followed by a BUTTON gives the button btn.bmp's size, and the EMPTY sprite's surface stays null. The picture-size query gives the same result, since it probably gathers through this same function, though I still need to check that. A NAME on STARTDOC is not carried, while its FILE is.